Reading a node's stored properties today always consumes the node's reference to them. Rebuilding a copy from the dump's own stores needs to read the properties of a copy source more than once, and the source must keep them for later use. A read-only way to get a node's properties, one that leaves its reference in place, is needed. The existing consuming load should behave as it does now.

At present property_storage_load looks up the node's prop_reference with find_reference. If there is none it returns nothing. Otherwise it fetches the block by digest from the record file, decodes the name/value pairs into `props`, and then calls drop_reference. Load and release are tied together, so reading the properties of a copy source, which may still be copied or loaded again later, would free the entry too early. The copy expansion editor needs to take a snapshot of a source tree's properties while the nodes keep them.

I will move the fetch-and-decode body into a file-local helper, read_reference, in an anonymous namespace. It takes the reference that has already been found. property_storage_load becomes find, read, drop. Its behaviour does not change; as before, on an error from the read it returns before dropping, so the reference survives a failed read. property_storage_peek is find and read, with no drop. A missing reference is still not an error in either function. The header needs the new declaration. A test should check that peek fills the hash, that peeking twice works, and that a later load still finds the properties and then drops them.